The workshop job log only learns what the unit holds through the setup screens' own reads. Reads made elsewhere go unrecorded, so the log can miss or misstate the unit's values. Every single configuration or parameter byte read from the unit should update the log, whichever screen asks for it.

RiceviDatoGenerale is the single place where a byte comes back from the unit. It retries until the read succeeds, the time-out count passes 20, or a key is pressed. Today it hands the result back without telling the job log anything. Recording reads screen by screen leaves gaps wherever a read happens outside those screens. So I hook the log into this one funnel. When the read succeeded, went to an address, was a single byte (not due_byte) and was LINK_LEGGI_CFG or LINK_LEGGI_PAR, I pass comando, address and the byte in alto to GiornaleLetto.

The call is made only when riuscito is set, so a failed or interrupted read records nothing. Two-byte reads and other commands stay out of the log. Its API is also changing: GiornaleModifica now takes tipo_accensione and tipo_tps, so its callers need a look. A test should check three things. A successful Cfg read logs its address and value. A timed-out read logs nothing. A two-byte read is not logged.